The Linux platform layer fills in every service slot of the shared Platform struct except file dialogs, so code asking the platform to open or save a file through a dialog gets nothing on Linux. Linux needs a real file-dialog service wired in, like the other services.

Right now the LinuxPlatform constructor builds one backend per service: lock, tray, desktop, files, paths, wallpaper, recent docs, system info and clock. Each is held in a unique_ptr member, and the constructor publishes the raw pointer into platform_. The dialogs slot on Platform is never assigned, so on Linux it probably stays null or default, and any caller reaching for platform.dialogs has nothing to call. The scripted test platform does not point its dialogs slot at its own member yet either, so the Linux side is not the only one missing.

I'll follow the same ownership pattern rather than a static or lazily created object. I add a unique_ptr<IFileDialogs> dialogs_ member to the header. It goes after clock_ and before platform_, and I initialize it last in the constructor's initializer list so that order matches declaration order. Then I assign platform_.dialogs from dialogs_.get(). The LinuxFileDialogs implementation itself still has to be written or checked. A test should confirm that a constructed LinuxPlatform exposes a non-null dialogs pointer.